Running SQL from the query window goes wrong in several ways that no test catches. Off-line, a multi-statement script is still handed to the runners, which fail with "The connection string names no provider." instead of telling the user to connect first. Literals, comments, GO lines and bracketed names containing ";" can be cut or misread before they reach the server, and a backslash is read differently on MySQL than elsewhere. A second click on Run or Ctrl+E that arrives while a statement is running runs it again, so an INSERT lands twice. Each statement should run once, whole, and only when connected.

Today this file pins the wrong behaviour for the off-line case: ScriptWhileOffLineReachesTheRunnerAndFails expects one message, the closed connection's own failure, after a two-statement script is run with no connection. I want that test to say what the user should see instead. The window reports "You must connect to a database before submitting commands." once, no statement is recorded, and SessionQueryCount does not move. The case that matters more is after a real Disconnect on MariaDB. The server must receive nothing, which I check with a count on om_offline through the command-line client, and a single statement run off-line adds no further message.

The splitting problem probably comes from a splitter that knew only the end of the text as a delimiter and had no idea of each server's literal rules. So I am writing a test of the whole path from the editor text to what the server actually received, not of the splitter alone. I parameterise it over SQLite through ODBC, MariaDB and the TDS test server. A separate test per server would copy the script builder three times. The shared literals cover a ";" inside quotes, GO on a line of its own inside a literal, comment marks inside quotes, doubled quotes, double quotes, and blank lines holding only ";". MySQL adds backslash escapes, and the other servers add 'C:\temp\', where the backslash is an ordinary character. Every other statement gets a leading note with "--", a block comment holding GO, and on MySQL a "#" comment. The separators alternate between ";" and GO lines.

I check the result on the server side, not in the form's message list. For SQLite and MariaDB I read the rows back with hex(v) and decode them in DecodeHexColumn, because the client prints tab-separated rows and values with embedded newlines would otherwise break the comparison. For TDS I stop the server and read its JSON-lines request log through TdsReceived, keeping only the inserts into lit. The scenario needs a regex rule accepting "insert into lit" or any bracketed name, so those inserts get a rowcount instead of an error. I also add a separate test for names like [odd;name's] and [x]];y].

The SQLite3 ODBC driver has a quirk: it reads quotes and ";" inside a "--" comment as code and refuses the statement. For that server the note drops the rest of the line after "-- a note". This is a driver limit, not the runner's. I also run one trailing single statement with ";" in its literal, so the worker path on SQL Server is covered along with the script path.

The duplicate-run test is the delicate one. The duplicate only appears when input is queued while the GUI thread is busy. So I post mouse and key events the way the window system delivers them, and a helper thread posts the late input. The targets, the Run tool button from ToolBar1 and the focused editor, are resolved in the GUI thread first. To keep the statement busy for a predictable time, a second session takes get_lock('om_once'), and the insert waits on the same lock. The helper polls information_schema.processlist until the insert is waiting, posts the late input, then releases the lock.

The test covers three cases: a double click, Ctrl+E twice, and a click followed by Ctrl+E. In each, the session query count and the row count must equal the number of first inputs, checked after a short wait that drains pending events, and no message may appear. Afterwards the window's own session releases its locks with release_all_locks. The file needs a few small helpers and new includes for these tests: MySqlExec, SqliteFile, QKeyEvent, QMouseEvent, QToolBar, atomic and thread.